The bank and cash voucher window can be opened only by code that builds its setup itself. The menu cannot open it by the form names it uses, "FrmBank" and "FrmCash". The menu passes the side and the book as mode text: "CB" or "DB" for bank receipt or payment, "CC" or "DC" for cash. Picking any of these four entries should open the matching window with the right caption, numbering captions, columns, letter box, draft panel and Add behaviour. Deleting a voucher from that window should still remove it through the core for that book and side.

Today `CashBankForm` takes a ready-made `CashBankVariant`. The variant holds the book, sign, caption, layout, help mode and the flags for the letter box, the draft panel and keeping the account on Add. Something outside the window has to fill it in, probably wherever the four windows are opened now, and that code still needs a look. The window also overrides `deleteInCore` itself, and so does every other voucher window. Nothing ties the window to a name the menu can look up, so the menu's "FrmBank" and "FrmCash" entries have nothing to create.

I plan to move the knowledge of the four variants into one free function, `cashBankVariant(book, sign)`, declared next to the struct. It derives everything from two booleans. Bank payments get the draft panel and the "Ltr :" caption. Bank windows and cash receipts get the letter box. Cash windows keep the account on Add. Cash payments are numbered "Vch No"/"Vch Date" and the rest "Tran No"/"Tran Date". I also want a `formName` in the variant, so the window can carry it as its object name. Two thin subclasses, `FrmBank` and `FrmCash`, fix the book and take only the sign. That lets each one register under its own menu name with the form registry.

The registry factory reads only the first character of the mode text. It is a payment when that character equals `vouchers::kPayment` and a receipt otherwise. So empty or odd mode text falls back to a receipt rather than failing, and the book letter in the mode text is ignored because the class already fixes it. The base `VoucherForm` is gaining a shared `deleteInCore` that calls a core-delete callback. That means this window drops its override and instead installs a callback that calls `vouchers::deleteCashBank` with its own book and sign. The other voucher windows drop their overrides in the same way.

A test should open each of the four mode texts through the registry. It should check the class, the object name, the sign, the caption, the number and date captions, the column set, and whether the letter box and draft panel exist. It should also check that a cash window keeps the account on Add and a bank window does not. Last, a delete from each window should reach the core with the right book and sign.